The concrete classes behind the data module's first-run and capture interfaces are named CaptureForms and FirstRunForms. Those names hide which interface each one fulfils and which platform it targets. They should be renamed to show both, so readers can tell the Win32 implementations apart from the abstract FirstRunWindows and ScreenCaptures.

Today the test-support header has a ProgramWindows base struct that holds a corvalend::FirstRunForms and a corvalend::CaptureForms. ProgramData inherits from it privately so that both objects exist before TData's start-up asks for them, and are destroyed after it. The captures member is built from the fw::Application. These classes implement the FirstRunWindows and ScreenCaptures interfaces, but their names only say "forms". That wording suggests VCL-style forms and says nothing about the interface or the Win32 tie. I'm renaming them to Win32FirstRunWindows and Win32ScreenCaptures, and their headers move to matching file names under ui/ and capture/.

This is a pure rename, so behaviour must not change. The member names, the construction order and the private-base arrangement stay as they are. Besides this header, the class declarations, the method definitions in the two .cpp files and the wWinMain setup all need the new includes and type names. Any other users should still be checked with a project-wide search. A build is the real test, and the existing ProgramData-based tests should pass unchanged.